The rescue window tests hard-code "/dev/sdz" as the card reader's device, a Linux device path. On Windows a card reader is named in a different form, so the fake reader in these tests, and the messages and list rows expected from it, do not look like anything a Windows user would see. The tests should describe the card by a device name in the platform's own form, so they read correctly on both Linux and Windows. The expected messages and rows should follow that name rather than a fixed Linux path.

Today the rescue window test file builds its fake reader, kReader, from the literal "/dev/sdz". The same literal appears again in the expected CardList row and in the permission cases. Those cases are "no service", "refused" and "given", and they expect text such as "Reading /dev/sdz was not allowed: ..." and HowToReadAsAdministrator("/dev/sdz", "/photos"). That is fine on Linux, but on Windows a reader is named like "\\.\Z:". The test support code now gives each platform its own kCardDevice string_view, next to kLineEnd, so the device name should come from there and not stay a literal.

I'll make one file-local std::string, kDevice, from kCardDevice and use it everywhere the literal used to appear. kReader is a RemovableCard and ui::ListView::Row holds strings, so a std::string fits them better than a string_view. It also lets me write "Reading " + kDevice + " was not allowed..." as plain string concatenation. The other way would be to scatter std::string(kCardDevice) at each use, which is noisier and easy to miss in one place. kDevice is a namespace-scope const built from another translation unit's constant, so its initialisation order needs a thought. kCardDevice is a string_view over a literal and is probably constant-initialised, so reading it during dynamic initialisation should be fine. kReader is defined after kDevice in the same file, so kDevice is ready when kReader copies it.

The "an image" case keeps its "/cards/card.img" path on purpose. It checks that the disk service is not asked for the user's own files, and that has nothing to do with how devices are named. The tests should still pin down the same things. The reader is listed with its label, size, device and mount point. A missing disk service gives the administrator hint naming the device. A refusal quotes the device and the service's reason. Granted access rescues one file. Whether the Windows disk-service path produces these exact messages still needs checking there.